Before writing anything, the program should refuse a tables folder (./Tabele) that is a symbolic link or that belongs to another user. Today it writes there anyway, so whoever owns that folder or link decides where our table files end up. A folder owned by root, as an administrator would create it, must still be accepted, and the refusal should say in Polish why the folder was rejected.

Table paths are built by sciezka_pliku as ./Tabele/<league>_<kind>.<ext>, and as far as I can tell nothing checks what Tabele actually is before files go into it. The decision itself is small, so I want it as a pure function of the entry's mode bits, its owner and the current uid, returning an empty string when the folder is accepted and a Polish reason otherwise. That way a unit test can cover root ownership and a foreign uid without a second account or root privileges. The caller has to read the mode with lstat and not stat, or the link bit is never seen. Whether the CLI stops before any file is written, and with which status and message, belongs in the CLI test and still needs a look there.

The cases the test should pin down are these. A 0755 folder owned by uid 1000 is accepted, and so is one owned by uid 0. A link is refused with "dowiązaniem symbolicznym" even when its owner matches. A 0777 folder owned by 1001 is refused with "należy do innego użytkownika". For the accepted cases the fragment is empty, so the find check passes trivially; the separate comparison of emptiness is what carries the weight there.